The codebase's C++ formatting is inconsistent. It has overlong lines, short switch cases spread over several lines, mixed include ordering and odd access-specifier indentation. I want a single formatting style applied across the sources so that reviews show only real changes and not whitespace noise.

In this file, `kindOfUndoEntry` maps undo kinds 1 to 4 onto BRC_COORD, BRC_ORIENT, BRC_SHOW and BRC_TECH. Each `case` label and its `return` sit on separate lines, and the `default: break;` is split the same way. Other switches in the project already keep short cases on one line, for example the `case BRC_SHOW: ...; break;` in the capacity-filling benchmark. The mapping itself is correct and behaves as it should. The only problem is that this switch is styled differently from the rest.

The aim is to run one formatter pass that puts every short case on a single line and leaves the logic alone. Alongside that, the pass wraps long calls, sorts includes, indents `protected:` and normalises comment spacing in the other files. Behaviour must not change anywhere, including the 5–12 and 13–20 range checks that follow the switch. There is nothing new to test. The existing suite should still pass, and the formatter run in check mode should report no differences.